Reading the device's data through menu entries 1 and 7 goes through a separate hold after the third block (type 0x10, index 0x02). While a keyed request is out, the queue sends nothing else. If that record is not back within 2 s, the read gives up. Remove this hold so each entry's read relies only on its normal waiting and timeouts.

Today `TEntry` carries `WaitAfterBlock3`, and only `Button711Click` and `Button741Click` set it. After each requested record, `ReadDeviceData` asks `FormSercom->Link().WaitForReply(2)` about type 0x10, index 0x02 and returns false if it ran out. Behind that, `DequeueRequest` arms `LinkState.MustWaitArmed` whenever a request has a non-zero key. While it is armed, it takes nothing more off the queue. `WaitForReply` is a second, hand-rolled wait, separate from the step loop with `CheckStepTimeout` and the page check. Its arming depends on which requests were enqueued with a key. I want one way of waiting, not two, so I am dropping the whole mechanism rather than patching the hold's timing.

That means dropping the field and the two entry initialisers, the key parameters of `EnqueueRequest`, `QueueRequest` and `MakeRequest`, the arming in `DequeueRequest`, and `WaitForReply` itself. Any callers that pass a key need a look, and so do the `MustWait*` state and the request's `Key` field, which are probably unused afterwards. The queue list then shows each request behind 00 00, so a request that was queued with a non-zero key looks different there. In the tests, the `WaitForReply` case leaves the link-waits test. What remains should pin down that the delay and the type query still end on each applicable end, with an empty queue after the link closes.